When replay results go out in the MAT layout, each held output value is stored as a double, even though the outputs arrive as singles. Most output columns are written as singles anyway, so every flush narrows the doubles back to floats. The held buffers are about twice the size they need to be, and each row pays for a widening and a narrowing that gain nothing. I want the outputs held at the width they arrive in, with time still held as a double. The file written must stay byte-for-byte the same, including double columns and files without time.

Today `MatLayoutOutput::State` keeps one `std::vector<double>` per target in `values`. Slot 0 holds time and slots 1 onward hold the outputs. `row()` stores the double time and widens each float output into its slot. On `flush()`, each target marked `single` is narrowed back into the shared `singles` buffer before `file.write`. The time target is skipped when `withTime` is false. A float widened to double and narrowed again is exact, so this round trip costs buffer space and a loop per column without changing a single value.

I'll split the held state by type. Time gets its own double vector. The outputs get an array of `kOutputSignalCount` float vectors, and output `k` keeps its target at `targets[k + 1]` as before. A single target then writes straight from its float buffer. A double target is widened once, at flush, into one scratch double vector of `kHeldRows` that all double columns share. Widening at flush rather than per row means only the columns that need doubles pay for the conversion. The other obvious option is to keep the uniform double storage. But the outputs are defined as floats at `row()`, so holding them as floats is the natural fit. I can't hand floats to a double column either, because `file.write` takes raw data and the column decides how it is read.

Edge cases: the time write must still depend on `withTime`. The copy must cover only `held` rows, which is at most `kHeldRows`, so the scratch buffer is always large enough. A partial last batch presumably goes through the same `flush()`. `written` and `held` advance exactly as before. I need `<algorithm>` for `std::copy`. `open()` has to size the three new buffers in place of the old ones. This goes with the input side, where the MAT reader now lays its slab out row by row so a row can be taken whole. Both changes aim at the same replay throughput.

A test should write a MAT output that has both single and double output columns. It should cover runs with and without time, and a row count that is not a multiple of `kHeldRows`, so that both full and partial flushes happen. It should then check the file against what the current code produces, or check that reading it back gives the exact float outputs and double times. The "more rows than it said" error should still fire.